When Setting.ini is shorter than a full record and has an odd length, its last byte is ignored, so that setting reads as 0. Every byte the file holds should count, with only the missing bytes read as zero.

ReadSettingIni reads the head of the file and builds the four 16-bit words two bytes at a time. The loop only goes on while i + 1 < bytes->size(). With a 3-byte file it fills words[0] from bytes 0 and 1. Byte 2 should be the low half of words[1], but the loop drops it, so Have2Tone stays 0. The header comment describes this as "words the file does not hold read as 0", but the wanted rule is per byte, so that comment needs to say "bytes" too.

I could handle a trailing odd byte inside the loop as a special case. It is simpler to copy the bytes into a record, resize it to kSettingIniSize with '\0', and decode all four words with a fixed loop. That matches the idea that the record starts as zeros and the file overwrites its first bytes. The resize also trims anything longer, although ReadFileHead probably caps the read already. A missing or unreadable file still returns early, as before. A test should pin down that a 3-byte file 01 00 05 gives Have5Tone 1 and Have2Tone 5. It should also check that an empty file and a full 8-byte file decode as expected.